When the server asks the client to carry out a call that opens a message box or a file dialog, and the person leaves it open past the ping interval, the client sends a ping anyway. The server is still waiting for that call's answer, so the ping breaks the exchange. The session reconnects and the person's answer is lost. Pings should wait until the call is finished and then carry on as usual.

CheckPingPoll decides whether a ping goes out now. It clears senden when the slot is busy or when the connection used for tstPing is not up. While a server call runs, such as the MELDUNG box waiting on a person, the slot counts as free. So a ping that was asked for through SendPingNow, or one that is due by the clock, goes out in the middle of the server's call exchange. The server does not expect it there. I add a check on client_.GetIsTCPFunkProcessing() that also clears senden. The early return then leaves FSendPingNow set, so a ping asked for during the call is still pending afterwards and goes out at the next tick. I don't mark the slot busy during calls, because the slot is probably also what the call's own reply traffic needs.

The test stubs MELDUNG with a handler that stands in for the person taking too long. Inside it, the handler calls SendPingNow and polls at 30, 31 and 60. It then answers YES. The scripted server expects only the call's YES inside the exchange. After that it expects Ping("3"), sent on the first tick after the call, and then Ping("60"), so regular pings go on. The handler must be unregistered at the end so later tests are not affected.